The history log entry type names its fields in Swedish shorthand: tid, handelse, anvandare, dator, fore and efter. The rest of the log-handling code around it is written in English, so every reader has to translate, and "fore"/"efter" in particular are easy to confuse. Name these fields in English: time, event, user, computer, before and after. Leave the booking record's own fields, such as objekt and signatur, untouched. The on-disk log format, the filtering, the columns in the history view and restore behaviour must stay exactly as they are. This is a readability cleanup only.

The LogEntry struct holds one history line: a timestamp, an event name, the signature used, the OS user, the host, and the bookings before and after the change. In this file, entryBooking picks efter unless its objekt is empty, and then falls back to fore. keeps matches the filter against both bookings, the signatures, the timestamp prefix, the week range and a free-text search. historyColumns builds the ten display columns. Each of these reads the Swedish-named fields, so renaming the struct breaks all of them until they follow.

I am only renaming the six LogEntry members. I leave signatur and the Bokning fields (objekt, vecka, dag, starttid, kommentar) alone, because they belong to the booking model, which is used far beyond the log. I also keep the logic exactly as it is. Read order and field positions matter to readEntry and logLine, so I rename there one for one. The struct's member order stays the same, which keeps the brace initialisers that build entries by position valid, for example the test helper that constructs {tid, "Avbokat", "AB", ...}. Helpers named Swedish-style elsewhere, such as textvarde and dagnamn, are out of scope.

The edge cases are behavioural and must not shift. An entry with no booking on either side still yields the short column row with blanks. An entry whose after side is empty still shows the before booking. The since filter still compares only the prefix length of the filter string. The person filter still accepts a match on any of the three signatures. Restoring still needs a non-empty before.objekt and one of the cancelled, edited or gone events. A few lines get re-wrapped by the formatter because the names change length. That is cosmetic only.

Beyond this file, the header, the log reader and writer, the history window, and the tests that touch entry.fore, efter, handelse or anvandare all need the same rename. There may be other users I have not yet checked, so I will grep for the old member names to find them. The compiler will catch any I miss. The tests should keep pinning the serialised bytes, so the format stays the same, and show that user and computer are still sanitised and read back. They should also check that before.vecka and after.objekt round-trip, and that the event and after.signatur assertions in the command tests still hold.